JPEGs with hundreds of nearly empty scans are refused quickly, but the same file is not refused when it starts with segments libjpeg steps over, such as an empty application segment or a temporary marker. A sequential JPEG split into three per-component scans, whose coefficients are all kept (384 MiB), is not refused either. Such files should fail cleanly and quickly, with the same errors.

Today the costly-scan files are refused from their markers before any decoding, and this test's hostile-file table expects "image too costly to decode" for the 694- and 1094-scan cases. The marker walk probably goes wrong when it meets a zero-length APP0 or a standalone TEM marker ahead of the frame header, so the scan count never triggers. A sequential file whose scans each cover one component probably slips past a check that only counts progressive scans, even though libjpeg buffers every coefficient for it. The walk over the markers and the size check need fixing elsewhere. Here I only pin the outcome.

I add the plain 100-scan 8192x4096 file and its two variants, each expecting "image too costly to decode", so a refusal must not depend on what sits before the frame header. I add the three-scan sequential file expecting "image too large". The allocation test also covers these files, and all but the plain 100-scan file with a one-second CPU limit on the child that runs both decodes of each file.